Saving or appending results must never hang. If a FIFO is put at the results path after it has been checked but before it is opened, the open for writing (and the open for reading when appending) waits forever for the other end. Instead, anything there that is not a regular file should be refused with the usual "is not a regular file" message. A regular file that cannot be opened should still report the open's own error.

Today `save_target` asks `core::replacement_target` to judge the path, which refuses non-regular files at once. If the target exists, it then checks writability with a plain `os.open(target, O_WRONLY)` and closes the descriptor. Between the judgment and that open, something else can be put at the path. A FIFO there makes the write-only open block until a reader appears. `append` has the same gap with `builtin open(target, "rb")`. The fix is to open without waiting, probably via `core::open_without_waiting`, and `fstat` what was actually opened. Anything where `stat.S_ISREG` is false is refused as `path`, with the shared text "results are saved to a regular file or a new one", now kept in one constant. A non-blocking write-only open of a FIFO with no reader fails outright instead of yielding a descriptor. So when the open raises an `OSError`, I re-check the path with `core::refuse_unless_regular` to turn that into the same refusal. Otherwise I re-raise the open's own error, so a permission failure on a regular file still reads as before.

`append` should reuse the same helper with `O_RDONLY` and wrap the descriptor in a buffering-0 binary file. If that wrapping throws, the descriptor must be closed. Tests should pin down three things: no hang and the exact refusal message when a FIFO is at the path at open time, the unchanged error for an unwritable regular file, and that a symlink to a regular file still works.